Palette images loaded from PNG lose their colours today. Every 1-bit image is flattened to a single grey sample, even when its table holds red and transparent or blue and yellow. Palette images should keep their colours and transparency at every depth. Only a truly grey, fully opaque palette should become grey, so that imported artwork shows as drawn.

Right now `normalized` sends `Format_Mono` and `Format_MonoLSB` straight to `Format_Grayscale8`, whatever their colour table holds. So a 1-bit PNG with a red-on-transparent table comes out grey and opaque. `Format_Indexed8` is already handled with more care, but it relies on `QImage::isGrayscale()` together with `!hasAlphaChannel()`. I can't reuse that check for 1-bit images, because `isGrayscale()` answers false for any 1-bit image. A grey black-and-white mono image would then skip the grey path and widen to RGB888.

So I'll look at the colour table directly. A palette image, meaning any of the three indexed formats, becomes Grayscale8 only when every entry is opaque (alpha 255) with equal red, green and blue. All other palette images fall through to the existing alpha check and convert to RGB888 or keep an alpha format. That keeps their colours, and their transparency where they have it. Non-palette images have an empty colour table, so I gate the check on `palette` to keep all_of from treating them as grey.

The test should round-trip through PNG and pin down four cases: 1-bit red and transparent gives 4 samples, 1-bit blue and yellow gives 3, 1-bit black and white gives 1, and 8-bit red and transparent gives 4. Each case should also check the shown pixel colours and alpha.